The eraser gets slow on large boards. Every pointer move checks every object on the board, and for strokes it also re-reads the whole point list each time. So the more ink a board holds, the more each eraser drag stutters, even when the eraser is far from most of it. I want the eraser to stay responsive however full the board is, and to give the same results as today. That means the same strokes are cut or removed whole, the same small objects are removed topmost first, and lines and arrows are still caught. Undo and the erase log must keep working as before.

Right now `eraseStrokes` walks `doc.content().objects` in full on every call. For each unlocked stroke it gets a box from `ObjectBoxCache`, grows it by `r` and checks whether it contains the point. In whole mode it then calls `hitTestObject`. In cut mode it reads `lineWidth` and `nib` out of the JSON and hands the raw `points` array to `cutStrokePoints`. `localCutArea` scans every point again to find the longest step. `eraseSmallObject` runs a second full reverse pass over all objects with `hitTestObject`. Even `logged` does a linear search by id to find the object as it was. So the cost of a move grows with the size of the board, and every stroke whose grown box holds the point pays for JSON parsing, even when the eraser does not cut it.

My fix is a spatial index that the tool owns, built on the document. It is keyed by where the eraser can reach each object, which for most objects is its selection box. Line and arrow shapes are the exception: their hit test runs along the first two vertices, so the box is not a safe bound for them and they get no reach box. I still need to confirm that the index returns objects without a box for every query; otherwise lines and arrows would stop being erasable. For strokes the index should also keep the parsed geometry: the hit points, the finite points, the longest step, the line width, the hit width and whether the nib is a highlighter. Then the hit test, the reach, the cut area and a cheap `cutTouches` check all run without touching JSON. `cutStrokePoints` is called only once a cut is known to happen. Simply making `ObjectBoxCache` faster would not help, because the loop over every object stays.

The index is only correct if it hears about every change to the object list. So `BoardDocument` has to notify listeners on add, replace and remove, with a full reset in `restore`. `syncLinks` is the awkward one, because it edits objects in place. My plan is to record revisions before the sync and compare them after. Any object whose revision changed counts as removed and re-added, and if the count changed, the whole list counts as replaced. `spliceObject` should take the object itself. `logged` should take the object as it was before the edit, so the id lookup goes away.

There are some edge cases to handle. The query rectangle gets a small slack, `kQuerySlack`, so rounding in the box tests never drops a candidate. Results have to come back in paint order, so `eraseSmallObject` can walk them in reverse and remove the topmost object first. The small-object query uses `r`, while the hit test uses the smaller `tol`; since `tol` is at most `r`, nothing is lost. I copy the object before removing it, because removing it changes the list, and probably the index too, that the item pointer came from.

The new stroke hit test is its own routine now, and it has to agree with what `hitTestObject` does for strokes. A single-point stroke is hit within `tol + 3` of its point. Otherwise a stroke is hit when the point is within `tol` plus half the hit width of any segment. I need to check that against the existing stroke branch of `hitTestObject` so that whole-mode erasing does not change. Small objects still go through `hitTestObject`; with only a few candidates left, it costs little.

The tests should show that erasing on a board gives the same results, in both whole and cut modes, as a brute-force check would. They should cover locked objects being skipped, a line or arrow erased far from its stored box, and the topmost small object being removed first. They should also cover the index staying correct after undo, redo, replace and a link sync that moves objects, and the erase log still recording each object as it was before the edit.